Today any desk's login on the site database can write weighings under any desk name, so one desk can pose as another and no row records who actually wrote it. The site should bind each desk login to the desk names the DBA gives it, refuse a whole batch that carries a name not given to it, and record the writing login on every row whatever the desk sends. The owner stays unbound. Existing sites built with the previous schema must keep accepting today's batches and need an upgrade path to the new schema that keeps their rows and can safely be run twice.

Right now the test's Site helper builds the site with MakeSite and a single desk login, desk1, and nothing ties that login to a desk name. The permissions test checks that a desk cannot read, update, delete, truncate or create objects in pesavo, but nothing stops desk1 from inserting a weighing under some other desk's name. I want the site schema to hold a mapping from login to desk names, a policy on weighings that enforces it, and a login column that the server fills in. The tests have to say all of that first.

MakeSite now takes a second map, of desk names per login, so Site gives desk1 the name "desk-01". The other tests that call MakeSite get their names too: "desk-1" through "desk-5" for packing, and "desk-07" for desk7. The mapping table, pesavo.desk_names, belongs to the DBA. That is why the permissions list also expects 42501 when the desk login selects from it or inserts into it. If a desk could write its own names, the binding would mean nothing.

The new test checks several things. A fresh site reports schema version 2 in the schema's comment. A batch with just one forged row under "desk-02" is refused as a whole, and the client's message names the login and every desk name in the batch. It has to name them all because the server does not say which row failed. The client probably turns that refusal into the message through the policy's name in the primary message, since SQLSTATE 42501 by itself is too vague. Going by hand as desk1, inserting under "desk-02" is refused. Inserting while naming the login as 'postgres' succeeds, but the row keeps desk1. So the login column has to be set from the session user, not checked against what was sent. A frame sixteen bytes long is accepted, since the old schema's frame-length check is gone. The superuser writes under "desk-09", which no login was given, and the row records postgres.

For the upgrade, I drop the schema and apply a copy of version 1 as it shipped, kept under the test data. Today's client still sends successfully to that old site. Then I run the upgrade script twice. Each time, the whole schema must match a fresh site exactly, and the old rows must stay with an unknown writer, shown as "none". I compare the schema with a Schema helper that lists relations, columns, defaults, constraints, non-internal triggers, policies, function definitions, ACLs and the schema comment as sorted text. Comparing everything catches drift that targeted checks would miss, such as a leftover default or a missing grant. The second run of the script has to change nothing, and those "already exists, skipping" notices are what the harness now silences.

After the upgrade, desk1 has no names, so a send is refused with the singular wording: "the desk name "desk-01"". Once the DBA inserts the mapping, the same batch goes through and the new rows carry desk1. That confirms the upgrade leaves the binding in place and does not grant names implicitly.

The client side needs a branch that recognizes the old schema's frame-check refusal and tells the DBA to run the upgrade. The header comment of the client should list both of the new refusals as Refused, not Unreachable.